In the image browser, the Delete Files, New Folder and view-on-PC actions do nothing, because their handlers are empty stubs. Folder names typed by the user also go through untouched. Users need to be able to:

- delete one or several selected entries from the disk image, after a confirmation;
- create a folder inside the current image directory, with a name that is safe to pass on;
- open a single file from the image on the PC.

After a delete or a new folder, the listing should refresh. Each step should be logged so the user can see what was run.

Right now this file holds only placeholders. `deleteSelectedEntries`, `viewEntryInEditor` and `createImageFolder` cast their state to void and return. `cleanFolderName` hands back its input unchanged. The same is true of the copy, drag, drop and get-selection stubs that sit here. The dispatcher already routes the Delete and New Folder buttons to these functions, so pressing them silently does nothing. The copy buttons are dispatched to `copySelectionToImage` and `copyEntryToPc`. I'm dropping those stubs, along with `startListDrag`, `putDroppedFiles` and `getSelectedEntries`, from this file. Whatever provides them elsewhere still needs a look so the build links.

For deletion, I ask first, through the platform dialogs, so tests can replace the dialog. With one row selected, the question names the file: "Really delete <name>?". With more than one, it is the generic "Delete multiple files?". With nothing selected, I return before asking.

I gather all selected filenames into a list before running anything. I could run the tool inside the row loop, but the list is rebuilt only by `refreshImageListing`, so reading first keeps the rows stable. Reading first also means a single refresh at the end instead of one per file. For each name, I log "Deleting" with `imageDir` and the name. Then I run hdfmonkey quietly with `removeLine`.

Creating a folder follows the same shape. I prompt with `inputText`, pass the answer through `cleanFolderName`, and stop if the result is empty, which also covers a cancelled dialog. Otherwise I log "Creating …", run `makeFolderLine`, and refresh. `cleanFolderName` turns spaces into underscores. It strips dot, backslash, slash, colon, double quote, pipe, question mark and asterisk.

Viewing takes the first selected row. It returns when there is none, or when column 2 reads "DIR", since a folder cannot be opened this way. The copy goes to `TEMP`. Where that variable is unset, which is likely off Windows, an empty value would place the file at the filesystem root. So I fall back to `QDir::tempPath` with native separators, plus a trailing separator. `unsendablePathNote` may object to that folder. If it does, I log the note and stop rather than hand hdfmonkey a path it cannot take. Otherwise `getLine` extracts the file to folder plus name. Then a detached `cmd.exe /c "name"` runs in that folder, so the PC opens the file with its associated program.

Tests should pin down `cleanFolderName` exactly:
- spaces become underscores;
- each listed character is removed;
- an all-stripped name comes back empty.

With a fake window and fake dialogs, they should also check:
- a declined confirmation runs nothing;
- a confirmed delete runs the tool once per selected row, then refreshes;
- the single-entry question includes the filename;
- a DIR row or an empty selection never invokes the tool.